When a mailer profile is deleted in the settings dialog and OK is pressed, any mailbox that called that profile is quietly switched to another profile, or is left with nothing to call. The user is never told. The next poll then uses a different line and identity, or none at all. OK should warn which mailbox now calls which profile, or that it calls none. The mailbox's properties should also show which profile was lost.

Right now ApplyClick calls FreeUnlisted on the mailer config before the settings are saved. It drops the profiles taken off the list and throws away what happens to the mailboxes that used them. The existing test only checks that stale sections are gone and that "CMD"="Line A" survives. The dialog says nothing. I want FreeUnlisted to return the moves it makes, as a vector of TMailboxMove. ApplyClick keeps that vector and, after EndEdits and StartEdits, warns through the prompter with MailboxMovesText when it is non-empty. Warning after the save means the message describes what is actually stored. A second question before the save would be needless, because the deletion has already been chosen. The mailbox itself also needs to remember the lost profile's name, so that its properties form can say why its command is empty.

The test extends the shrink scenario. Deleting "Line B" must give a Warning whose text names "Line B", "ACME Mailbox" and "Line A". Deleting the last profile must leave Command empty and give the "calls no mailer now" text, which points to the mailbox settings page. TMBProperties must then show LostProfile naming «Line A». Typing a command such as /usr/bin/callout must hide it, and applying the form must clear box->LostProfile. That way a fixed mailbox stops reporting the loss.